The scene reader and the scene writer each carry their own identical copy of the code that reports a file problem: report only the first problem, prefix it with the file name, and hand it to the error reporter. Keep one shared implementation so the two cannot drift apart, with the behaviour unchanged.

Right now `fail` in the reader returns early if `r->failed` is already set, then sets it. It formats the variadic message into a 160-byte `detail` buffer with `vsnprintf`. It then builds "name: detail" in a 512-byte buffer and calls `reportError`. The writer's `fail` does the same thing, keyed on `w->failed` and `w->name`. Two copies of this will sooner or later differ in buffer sizes or message shape. So I'm moving the body into one helper that takes the file name, a pointer to the failed flag, the format and a `va_list`. Both `fail` functions keep their variadic signatures and only do `va_start` and `va_end` around the call. That way no caller of `fail` changes.

The helper has to keep the first-error-only rule by checking and setting the flag through the pointer. Because it gets a `va_list`, it must use `vsnprintf` and not re-start the list. It should keep the same truncation limits, so long messages still get cut the same way. The new header has to be included in both files.

It's probably worth checking whether the reader and writer still need `report_error.h` directly. A test should pin down three things: the first failure produces "name: message", a second failure on the same reader or writer reports nothing, and the flag ends up set.